The sub-edit round-trip test file has grown a second scenario beyond its purpose. Besides checking that an edited cue comes back from both the SRT and the save file, it brings up the whole window set to walk a declined edit through "進捗保存" and the study-history action. That scenario depends on the full windowed UI and on the wording of the save question, which makes this small file heavier and more fragile than it needs to be. The file should cover only the round trip of an edited cue.

Right now the file has two parts. SubEditRoundTrip covers the plain round trip, where an edited cue's flags come back from both files. SubEditInTheSet derives from it, sets withWindows to true and adds an srt() helper that reads a.srt back. Its one test, ProgressSaveAfterADeclinedEditAsksForBothFiles, drives ws->f_subedit and answers No to the edit. It then expects a_saveExecute and the n_rireki action to each ask one question containing "字幕ファイルも上書き保存", and it checks whether the SRT and sav/a.dat are written. That pulls in player/windowset.h and the whole windowed fixture. It also pins a phrase of the question text and question counts, none of which is about round-tripping.

I am dropping the derived fixture and its test. The windowset.h include goes with them, because ws and the window set are only reached from there. player/subedit.h stays, since the remaining test still uses the sub-edit code. I am not trying to keep a thinner version of the scenario here. Any version of it still needs the windows, so it would not really be thinner.

Other things need a look. If the declined-edit save behaviour should still be covered, it probably belongs in a test file aimed at the window set, and I need to confirm it is covered there. The withWindows flag in the fixture header may have no other users after this, and leftover includes for fstream or sstream may now be unused. The test that must still hold is EditedCueComesBackFromBothFiles, with its flg_hinted and flg_closed checks, running without windows.